Drivers tokenize the same few format strings (a setter's command, a query, its reply format) over and over, and every call cuts the format from scratch. That repeated work adds cost to every instrument exchange. Repeated formats on a thread should be handled more cheaply. The resulting tokens must stay exactly as correct as today: they must point into the caller's own string, and a format that fails to tokenize must keep failing.

Right now TokenizeWriteFormat and TokenizeReadFormat both go straight to Tokenize, which walks the whole format with the matcher on every call. A format equal to one seen before cuts the same way, so I plan to keep a small per-thread memory for each side. Each entry holds the text and every token's kind, offset and length. On a hit I rebuild the views with substr on the caller's string. I store offsets rather than views because the caller's buffer may be a different one with the same text. Entries stay plain data, so a thread pays nothing to construct them. Only short formats with few enough tokens to fit TokenList's inline storage get remembered, and that also keeps the offsets small enough for one byte each.

The test has to pin down the traps. Tokenizing a copy at another address must give views inside the copy, and they must match the fresh cut in kind and text. Formats of equal length like "V0 %d" and "V0 %s" must not be confused, so the final token's kind is checked. Twenty formats cycled over several rounds also push out old entries, which exercises eviction. A failing format such as "%@" must come back E_UNEXPECTED every time and leave no tokens, so failures must never be remembered.

The existing benchmark would now mostly measure hits. I'll have it rotate through more formats than are remembered, and keep the single repeated format as a separate benchmark for comparison.